During a long import of received mail, the parse workers take every core at the same priority as the rest of the application. On a busy machine the main thread then waits behind them for a processor. It inserts the parsed messages and keeps the screens responsive, so the import stalls and the UI gets sluggish. Bulk work that can wait should give way to everything else when the processor is contended, and still use the cores fully when the machine is idle. Waiting for the global queue to go idle must cover this work too.

Right now the global queue has one way to run work, GlobalQueue::async, which hands blocks to QThreadPool::globalInstance(). waitUntilIdle just calls waitForDone on that pool. The importer's parse loops run there alongside everything else, at ordinary priority. I want a second entry point, asyncBackground, backed by its own QThreadPool whose threads run at a higher niceness (10). It can't be the shared pool. An ordinary process can raise a thread's niceness but cannot lower it again, so a shared thread that had been reniced for one background block would stay slow for every later block. With a dedicated pool, each thread lowers itself once on the first block it runs. A thread_local flag keeps that to one setpriority call per thread. If the call fails I log a warning and carry on.

On Linux setpriority with a gettid() thread id affects only that thread. Elsewhere niceness belongs to the whole process, so on other platforms I leave the pool at normal priority rather than slow the entire app. waitUntilIdle gets harder with two pools. A block in either one may post to the other, so waiting on each once isn't enough. I'll loop, waiting on both and then checking both with waitForDone(0), until neither has anything left.

The importer's Workers::run gains a pool parameter, with startParsers passing asyncBackground. The header comments need updating too. Tests should check that a background block sees a higher niceness than a shared-pool block, both off the calling thread. They should also check that a chain async → background → async all completes before waitUntilIdle returns.